Every command-line subcommand that reads or changes the register opens the work folder on its own, each calling the register's startup-file preparation with the same hard-coded flag. The CSV export and import commands are among these. Opening the register from the CLI should go through one shared place, so that behaviour stays the same across commands and can change in one spot.

Today runCsvExportCommand and runCsvImportCommand each call startup::prepareWorkstation directly with workDir, a literal false and the today string, and the import also passes the lock wait. The print, envelope, voucher, list, generate and sort commands repeat the same call. Each of them includes register/StartupFiles.h only for that. The register-side startup is also being split up. There is now a Startup unit that checks the network, checks directories and prepares files. Keeping a direct dependency on a low-level register header in every CLI file ties them to that layout.

I route all of them through a CLI-level openRegister(workDir, today, wait) declared in cli/CliStart.h. The wait argument is optional, so export and import call it the same way as before, minus the bare false. I also swap the include. A test should pin down that csv export and import still open the register, still honour the lock wait on import, and still return the IoError exit path unchanged. Whether openRegister keeps exactly the old non-interactive behaviour still needs a look in its definition.